Two things go wrong in a running room game today. After a free ball, the shooter's table ends up with the cue ball back in its pocket once the new turn arrives, while the other players see it respotted, so the tables disagree. And when a playing member picks "To Lobby" and agrees to withdraw, his game ends but he stays in the room instead of being taken out. Both tables should show the respotted cue ball, and the withdrawal should end with the player leaving the room.

In `OnTurnResult`, a free ball in a running pocket game plays the effect, calls `RespotCueBall`, and sends the ball placement (2063) at once. Then the new turn comes in, and `OnNewTurn` sets the current ball and takes on that turn's table state (2051). That state still has the cue ball in its pocket, so on the shooter's side it probably undoes the respot. The others get 2051 first and the respot afterwards as 2064, so they end up with it respotted. I can't move the respot into `OnNewTurn` alone, because the placement has to go out and ball-in-hand has to begin right at the free ball. So I keep the respot and the send where they are, and I also set `respotAfterNewTurn_`. When `OnNewTurn` next runs, an `exchange(false)` on that flag respots the cue ball one more time and retargets the camera on it, since the ball has moved.

The send now goes through `SendPlacement`. It skips the send and logs a warning when `BallPositionSendable` says the ball is not on the table, so a pocketed ball's position is never reported. The flag has to be cleared wherever the game state is reset: in `Enter`, and in the new handler for a lost connection. That way a stale respot can't land on some later, unrelated turn. While I'm here, `kStatusCallEight` comes from `net::TeamStatus::EightBall` instead of the bare 4.

For the leave, `LeaveRoom` now opens the withdraw question for a player who is seated in a running game. Agreeing to it is meant to set `leaveAfterGame_`. `OnGameEnd` then clears that flag once and posts `LeaveRoom` to the main thread, after the reset and after the recording finishes. The post is needed because the packet handler probably runs off the main thread. Tests should check three things. After a free ball and the new turn, the shooter and the others have the cue ball at the same respotted position. No placement is sent for an off-table ball. A withdrawal made through "To Lobby" leaves the room only after the game-end packet (2031) arrives.